Deleting stories is too permissive. The base story can be deleted. The main tower can also be left with fewer stories above its base than the ground record's basement count. Both leave the model inconsistent. These deletions should be refused, and each refusal should tell the user why. Stories that other records name, such as towers, wind outlines and shielding faces, must also stay.

Today the story table rejects a deletion only when points or members stand on the story. Nothing stops the base story from going, even though CheckTable fails when BASE_STORY is missing. Nothing checks the ground record's basementCount against the stories left in MAIN_TOWER. My plan is to override CheckDelete on the table. It refuses any key set that contains BASE_STORY and shows a message. It also counts how many of the doomed keys belong to the main tower, subtracts that from GetCountWithoutBase(MAIN_TOWER), and passes the result to a helper, BasementsFit. The helper reads ground record 1. If that record or the ground store is missing, it lets the deletion through. If basementCount exceeds what would remain, it warns with the count.

I keep BasementsFit separate, with a bTell flag, so that other paths can probably ask the same question silently. The reference declarations in the field descriptors will cover stories named by other towers, wind outlines and shielding faces, so the header comment has to list them. Tests should check that deleting BASE_STORY is refused, that deleting down to exactly basementCount main-tower stories is allowed, that deleting one more is refused, and that deleting stories of other towers does not count against the limit.